The luma sample interpolation kernels write their prediction as 16-bit values into a fixed buffer with rows 8 samples apart. Every kernel first builds an 8-bit block, then widens it into those 16-bit rows, and the caller works from the widened copy. The weighting stage is moving to 8-bit luma predictions held in caller-chosen places. The kernels should therefore write their 8-bit samples directly wherever the caller asks, with a row pitch the caller picks. This drops the extra copy and the widening pass on every partition. It also lets the caller place the prediction directly inside its own 8-bit macroblock buffers.

Right now each kernel has the signature (int16_t* dst, ref, x, y, rowStep, clampWidth, height). Inside, it interpolates into a local alignas(16) uint8_t block with a row step of 8, using either vpiInterpolateLumaInside or the clamped vpiInterpolateLumaBlock_H264_8u_P1R fallback. It then calls weighting_dsp().widen to copy that block into 16-bit rows 8 apart. The header comment promises that a 4-wide kernel leaves samples 4..7 of each row alone. Both underlying primitives already take an 8-bit destination and a step. So the staging block and the widen call only exist because of the int16_t contract.

I'll change the function type and the declaring macro so each kernel takes uint8_t* dst plus a ptrdiff_t dstStride, and add <cstddef> for ptrdiff_t. In the implementation, dst and the stride go straight into both primitives, narrowed to int32_t for their step parameter. The block and the widen call go away, and so does the include of weighting_dsp.h. I'm keeping the kernel table, selector order and reference-reading rules as they are. The new comment says the kernel writes width x height bytes and nothing else. That matters because a caller may now put two partitions side by side in one buffer, so a 4-wide kernel must not touch columns 4..7.

Every caller that passes an int16_t buffer breaks and needs a look. The weighting members are being redone around 8-bit halves, and they probably now read p0/p1 as bytes. Their old 16-bit tile forms (QuadrantTile, PredictionColumn) go away on that side. Tests should cover several things: output equal to the previous widened values for every position and size, both the inside path and the clamped path, and a stride other than 8 or the block width. They should also check, using guard bytes, that nothing outside the W×H area is written.